The window process of the launcher never shows a window. It records its command line in the run log and exits. When the build includes the user interface, that process should run the launcher's main window and stay up until the window closes. Builds without the interface keep today's behaviour.

Today main records the command line and builds a CQMLauncherApp whose window action only calls WriteLaunchLog with "main window not built in" and the process's own command line. InitInstance then runs and main returns 0. So the window process starts, leaves a trace and ends. Nothing is ever shown to the user. The UI entry point, RunLauncherWindow(argc, argv), is declared in launcher/ui/LauncherWindowMain.h and returns when the window has closed. I guard both its include and its call with QM_WITH_LAUNCHER_WINDOW. That way a build without Qt still compiles and keeps the logging lambda as the fallback. The lambda captures argc and argv so the Qt application gets the real arguments.

The starter tests change with this. The window process no longer exits, so they set QT_QPA_PLATFORM=offscreen and write a launcher.ini whose URLs point at an unreachable local port. TearDown kills the leftover processes. Under the flag, the tests should check that exactly one VIVadaru.vuv runs in the folder and that its /proc cmdline is "VIVadaru.vuv -runbin -repaire". Without the flag they keep checking the log line.